The reference data set used by the datagen tool needs one more file: a transparent-colour list (.ymt). Today the tool writes 88 files. Once the reference set holds the new file, the tool's summary line and its tests should agree that 89 files are written, both with an explicit --out directory and with the default driver directory.

The datagen tests run the tool and compare its exact stdout with a summary line giving the file count and the target directory. Both the explicit --out case and the default case, which writes under Windows/System32/spool/drivers/x64/3 of the machine root, hard-code 88. The reference set is about to gain a transparent-colour list, so BuildReferenceSet will return 89 files. The expected summary text in both tests has to move to 89 as well, or they fail on the message alone even though the files are right.

I keep these tests as exact string checks. I don't derive the count from BuildReferenceSet().size(), because a fixed number is what catches an accidental extra or missing file. The test that walks every file already checks the output against BuildReferenceSet, so it needs no change beyond its summary line. The refdata test separately pins the size at 89 and the .ymt file at 156 bytes. The committed manifest probably needs regenerating with qzdatagen --manifest.